The source does not follow the project's formatter style. Several statements, such as the string built at the top of DecritLettre, break their operands at the wrong point or run past the column limit. Re-wrapping them to the formatter's output keeps a formatting check quiet and makes later diffs reflect only real edits, with no change in behaviour.

DecritLettre builds its description by prefixing "letter N: " when the letter has a nonzero rank, then appending "code " and the code. The expression is wrapped with a break in the middle of the concatenation, and its continuation is aligned under the opening of the initialiser. The formatter instead wants the whole right-hand side on its own line after the equals sign. The same mismatch probably appears in the other sources that wrap long conditions, calls and lambdas by hand.

My fix is only to rewrap the text. The ternary, the order of concatenation and the rank-zero case stay exactly as they are. I do not split this into a helper or rename anything, because that would go beyond a formatting pass. Nothing functional changes, so no new test is needed. The check worth having is that the existing tests still pass and that running the formatter over the tree leaves it unchanged.